Resolving gamma final levels is slower than it should be on large data sets. For every pending gamma, the loop builds a row-label string even when no warning is ever emitted. It also re-sorts the gamma's members after adding the final level, though the row is almost always in order already. The job should get cheaper, with the same output and the same warnings.

Today `resolveFinalLevels` walks `pendingFinalLevels_` and for each entry eagerly builds `rowLabel` through `where("gammasTable.gammas", pending.gamma)`, a fresh heap string. It is only used in three warning paths: an FL text that matches no level, a final level that is uncertain, and a final level that is not found. On the normal path that string is built and thrown away. I'll turn it into a lambda capturing `pending` by reference, and call `rowLabel()` only inside the `warn` calls. The message text stays the same.

The second cost is `gamma.set("finalLevel", ...)` followed by `reorder(gamma, kGammaMembers)`. The rows are usually already in `kGammaMembers` order apart from the new key. I'd rather not teach every caller the insertion logic, so I'll use a shared helper, `setInOrder`. It inserts a new named key at its ranked position in an ordered object. If the key already exists, is not in the names, or the object is out of order, it falls back to set-then-reorder. That keeps the result identical to the old pair of calls. `reorder` and the new helper both need the ordering check, so it becomes a shared `inNameOrder`. A test should pin down that `finalLevel` lands in the same position as `reorder` would put it, both for an ordered row and for one that already had an out-of-order member. The warnings for unmatched or uncertain levels should keep their exact text.